The movie-export benchmarks only cover a still project and one where the first warp layer drifts. Nothing measures a movie where the whole field moves, with the cloud and both warp positions travelling together over the frames. That case is about to gain its own layer reuse: the warp template is to be kept and moved when both warp positions shift alike, just as the base pattern already is with the cloud position. Without a benchmark for it, that saving can't be measured against the drifting case. I want an MJPEG 512 export benchmark for this "wind" motion, run at one and two threads.

ExportMovie takes a bool drift. When drift is set, it copies doc.Params, sets wx1 to 1 and wy1 to -1 at the last frame, and keys that with KeyCurveSetFromParams. When drift is false, nothing is keyed after frame 0, so every frame is alike and reuses the stamped layers of the frame before. BM_MovieExportMjpeg512Drift, BM_MovieExport and BM_MovieExportMode all pass true. A boolean can't express a third kind of motion where the cloud position and the second warp position move as well.

The layer cache is changing so that the warp template keys on the second warp position relative to the first when the template can move with its positions. When both warp positions shift by the same amount, the kept template is moved cyclically instead of stamped again, which mirrors what the base pattern already does with the cloud position. Drift moves only wx1/wy1, so that relative offset changes and it still restamps every frame. A case is needed where wx1, wx2 and cx all move by the same key, and likewise wy1, wy2 and cy. In that case both the base pattern and the warp template should be taken from the cache and moved.

I'd rather not add a second bool, because two flags would allow the meaningless "wind without drift" combination and make call sites unreadable. I'll replace the bool with a small enum Motion with values None, Drift and Wind, defaulting to None. Wind is a superset of drift: it sets wx1/wy1 as before, and then also sets wx2 and cx to 1 and wy2 and cy to -1. That way the first warp's values stay in one place and the three positions are provably equal at the last frame. The existing callers switch from true to Motion::Drift, so their behaviour is unchanged. The comment above the function becomes a description of all three motions, and the BM_MovieExport comment ("the warp drifts, so every frame stamps") still holds.

One thing to keep in mind is that the values are keyed only at the last frame, with frame 0 keeping the new-project defaults. Whether wind truly moves all three positions by equal offsets per frame therefore depends on those defaults starting equal, and on the curves interpolating each parameter the same way. That probably holds for the new-project defaults, but I'll check it. Otherwise the warp offsets differ and the benchmark silently measures restamping.

The new BM_MovieExportMjpeg512Wind mirrors the Drift benchmark: codec 1, size 512, Arg 1 and 2, kSecond, one iteration, real time. Correctness belongs in the layer-cache test, which already compares each input change against a fresh render. Warp positions moving together, and every position moving together, should each match a fresh render, and the benchmark then only measures the speed.